The `direction` field in `LineSettings` does not say which end of the line stays put, so readers need the comment to know what true means. I want it, and everything that uses it, renamed so the meaning is in the name. The stored "VectorTrue" setting key must not change.

Today `LineSettings::direction` is true when the left (top) end stays at the work area's edge, and `LinePlacement` reads it to choose between `workArea.left` and `WrappingSub(workArea.right, l32)`. The vertical case does the same with top and bottom. A bare "direction" could just as well mean the end the line shrinks toward, so every call site depends on the comment. Renaming it to `leftOrTopEndStays` puts the meaning in the name. The comment then explains the false case: the right (bottom) end stays at the edge. This reads better than flipping the flag or adding an enum, and it leaves the behaviour unchanged.

The rename reaches the settings struct and the "VectorTrue" key mapping, which keeps its persisted name, plus `PeriodModel`'s setter, now `SetLeftOrTopEndStays`. It also reaches `AppearanceCommands::ToggleDirection`, `CommandCaption`, `PeriodTick`'s aggregate initialiser, whose field order must stay the same, and the `LinePlacement` test, including its failure message. While I am there I am tidying the millisecond names to `MSecs`. The existing placement cases should pass unchanged.